When the system refuses to start one of the read-ahead's threads (out of memory, or a limit on processes), the exception escapes the scan and the whole run fails. Threads only speed up the walk, so a scan should go on with however many threads did start, even none, and give the same rows as the plain walk.

Today Start creates settings_.threads threads with threads_.emplace_back in a loop. If the std::thread constructor throws std::system_error, or the vector's growth throws std::bad_alloc, that propagates out of Start. I want a separate StartThreads that reserves the vector first, so that keeping a thread once it has started cannot throw and leave it running unowned. It then starts threads one by one and catches both exceptions, stopping at the first failure. With no threads at all the walk has to read every folder itself, and I expect it already can, since the pool only reads ahead of it. The destructor joins only the threads in threads_, so partial starts are fine.

ReportIdle compares waitingThreads_ to settings_.threads, and that comparison is wrong once fewer threads run. So I count startedThreads_ under the mutex, because the threads already started may be reporting. For tests I add a startThread hook to the settings that can throw on a chosen start. The test should check that 0, 1 and 3 started threads still give the plain walk's rows with nothing escaping.